In Write mode a comma inside a stored answer is always treated as part of that answer. So for "to look, to see", typing "to see" is judged wrong. Some users keep alternatives separated by commas and want either alternative accepted. Others need commas kept literal ("1,5", "Ja, bitte"). Add a Write-mode setting that makes a comma separate alternatives the way ";" does. It should be off by default, saved in the settings file, and shown in the settings dialog.

The settings file reader handles the Write-mode keys WriteAnswer, IgnoreAccents and PrioritiesFromAnswers in ReadGeneralSection. It records in writeKeysStored_ whether each key was present in the file. WriteGeneralSection writes a key only if the file already held it or its value differs from the default, so older files stay untouched until something is actually changed. I add the new boolean the same way. It is read with its default of false, it gets a fourth presence slot, which means the array in the header has to grow to four, and it is written under the same condition. Writing it unconditionally would put a new line into every existing file, which breaks that convention.

Other places need the flag too: the general property struct, the dialog's load and store, a new checkbox that is enabled only with Write, and the call to CheckAnswer in Judge, which must pass the flag through. The test I want pins down three cases. A file without the key reads it as false and is written back without it. Ticking it writes "CommaSeparates=True". Once the key is present, unticking it keeps the line, now as False.